The conversion tests are long and very vertical. Each call to QVAnsiToUnicode or QVUnicodeToAnsi sits on one line, and the checks on its output sit on the lines after it. That makes a call and the checks that belong to it hard to read as one step. The same pattern runs through the neighbouring string, compare and locale test files. I want these tests laid out more compactly so related checks read together and a whole test fits on screen. Every assertion, its order and its failure messages must stay exactly as they are.

Right now each test in this file puts one assertion on each line. A typical step is a call such as QVAnsiToUnicode(buf.data(), "ab", 3) checked for its return value, followed on the next line by a check of what landed in buf. The errno tests work the same way. They clear errno, assert kFailed on one line and assert EILSEQ on the next. The logic is fine. The problem is only reading it: a test like ToUnicodeCopiesMeasuresAndStopsAtTheCapacity spreads across many lines, and a reader has to pair up calls and checks in their head.

The need is purely about layout. I want a call and its immediate follow-up check to share a line, and a few trivially related checks to sit together, like the two NarrowToWide empty-input cases. I don't want to touch what is tested. The same treatment belongs in the sibling test files: the locale tests, the bounded-copy and length tests, and the compare tests. That way the suite stays consistent, and no file reads as the odd one out.

I could go further and make these table-driven, or add small helpers that call and then check the buffer. The loop over capacity values {3u, 2u} and the loop over bad inputs show the code already does this where it pays off. But turning the remaining one-off checks into tables would change the structure and the failure output, and it would hide the distinct buffer states between steps. Joining statements onto one line keeps every assertion byte-for-byte the same. That makes it easy to confirm that nothing in the coverage has moved.

Order matters more than it looks, so each joined line has to keep the original statement order. The buffer checks depend on the call just before them. For example, buf[2] must still be 0x7777 after a capacity of 3 or 2, and out[1] or out[3] must still be 'x' after a short write. The errno checks depend on errno = 0 running first and on nothing in between touching errno. So I join only neighbours, left to right, and never reorder. I also keep the std::fill and std::memset resets on their own lines so the reset before each step stays visible. One cost is that GoogleTest reports failures by line, so two assertions on one line now share a line number. Where a streamed message exists, such as << bad, it still tells the cases apart, though << int(text[1]) prints 0xD800 for two of the bad inputs. For the rest, the expression text in the failure output is enough. I also watch line length, because some joined lines get long. Whether the formatter would split them again, or whether test files are exempt from it, still needs a look before I settle on this.

Nothing outside the tests changes. The functions under test, their return values and their errno behaviour stay as they are. The other test files get the same treatment with the same rule: adjacent, related statements are joined, and nothing is reordered or rewritten.

As for verification, no new test is needed. The suite should build and pass with the same set of tests and assertions. Any new failure would mean a join accidentally dropped, duplicated or reordered a statement.